When the program folder holds a file whose name the settings cannot store, every new start of the program warns about it again. The user should be told of each such name only once, even across starts. A later start should stay silent about it, and a newly added unstorable name should be reported on its own.

Today the loader only avoids repeating the folder notice within one run. It compares the message with set_.folderNoticeShown, which lives in the BaseSet and is lost when the program exits. So names the settings cannot hold are reported again at every start. Those files can't be recorded in the program's own settings file, because that file cannot hold their names. The memory has to go somewhere else. The per-user QSettings the main window already uses for its placement is the natural place, so I'm moving userSettings() into a shared header that the loading host can include.

In QtLoadingHost I'm overriding a new host hook, notToldYet. It takes the full paths and returns the ones not yet recorded under a notices key, probably marking them as told through a helper that still needs writing or checking. The default implementation returns every path unchanged, so other hosts keep their current behaviour. The test should run four starts in a temporary config home. Each start should show the exact "Ошибка" message only for the name newly added before it, and later starts should show nothing.